When the database refuses some values as data, or a facility or file cannot be read, an import run still logs "Import was successful." That misleads operators. Such a run should say it is incomplete. It should name each file that was set aside as rejected or kept in the import folder, with the reason. This lets operators see what did not land.

Today the hostile-metadata test feeds texts, some of which the table refuses by length. It still expects "Import was successful." in the log, so the run claims success even though two QELROOT values were never stored. The same happens elsewhere: a facility that is unreachable at run start, or a file the helper fails on, still ends in a success line. The log gives no per-file account of the files an unreachable facility leaves behind.

Refused values mean the file's contents will never be accepted as they are. I want that file set aside as meta_hostile.ready.rejected rather than retried forever. The log line should name the count and the variable: "2 value(s) for QELROOT refused by the database as data." The other packets in that file still get stored. This test should assert that the success line is absent and that the exact set-aside line, with the import directory filled in, is present. The rest of the test still checks the stored and refused cases.